The game session gives no count of how many client events it has taken in, so a test, an overlay or a debugging session cannot check that events are arriving or that a batch was fully delivered. I want the session to keep a running total of every event passed to its event handler, chat included. The event-reaction code and its neighbours also contain many lines wider than the narrower width we now format to. They should be rewrapped to fit, with no change in behaviour, so the new width applies the same way across the tree.

Today `GameSession::on_event` takes a `protocol::ClientEvent`, pulls out chat with `std::get_if<protocol::ChatEvent>` and hands it to `push_chat`. Other kinds go on to the `EventReaction` visitor, which writes feed lines, notices, sounds, banners and speech. Nothing records how many events passed through. The session ends up in some state after an event, but the event itself leaves no mark, so nobody can ask "did anything arrive?" without inferring it from side effects. Some events leave no side effect at all. Under the current `EventReaction`, a `Say` whose moment is not in `MOMENTS` returns early and does nothing.

The fix is a counter member on `GameSession`, which I'll call `events_seen`. I increment it as the first statement of `on_event`, before the chat branch. Putting it there means chat and every other event count the same way, and every early return further down is still counted, whether it comes from the chat path or from any handler. The other place the code suggests is inside the visitor, or after dispatch. That would miss chat, or would need an increment on every return path, which is easy to get wrong. I keep the counter out of `version` because `version` already has its own meaning: `Alert` bumps it when it sets a banner. Folding an arrival count into it would make it ambiguous.

The counter needs a declaration in the session header with a zero default. Its type should be unsigned and wide enough that overflow is not a practical concern. That file still needs a look. Any reset or reload path for the session should probably leave the counter alone or reset it on purpose, and I'll check how `start()` treats other per-session state. Nothing in this file reads the counter yet, so readers, such as an overlay or tests, come later or live elsewhere.

The rest of the work is rewrapping to the narrower width, with no change in meaning. The `flash` condition in the `Nuke` handler and the `AlertBanner` designated initializer get rewrapped. So do the nested ternary for the alert tone, the `find_if` over `s.world.offers` with its long `if`, the `Exchange` push, and the `MOMENTS` array. The long string concatenations in the `Faith`, `Diplo` decline, `recognized` and `caught` texts wrap too. I'll let the formatter do it rather than hand-wrap, so the result matches what it produces elsewhere. The string text, operator order and ternary branches must come out identical. I'll spot-check the concatenations to be sure no literal got split or a space lost. The session test table, the rebel-event code and the session start and notice code need the same treatment so the tree stays consistent.

For edge cases, the increment comes before anything that could return or throw in dispatch, so a malformed or ignored event still counts. That is the meaning I want: events received, not events that had an effect.

A test should build a session, feed it a chat event, an event that produces output, and an event the handler ignores, such as a `Say` with an unknown moment. It should then assert that the counter rose by exactly one each time, starting from zero. The existing table-driven `SessionEvents` test guards the rewrapping: its expected notices, feed lines, sounds and speech must all still match after reformatting.